When a series statement is merged into a 440 and a leading article is inserted, the 440 gets new indicators, including the nonfiling character count. Its linked 880 keeps its old or blank indicators. The vernacular field should carry the same indicators as the 440 so the pair stays consistent.

In MergeSeriesInto440, when sArticle is inserted into the title text, I set the 440's indicators to the first indicator followed by the article's SafeLen as the nonfiling count. Only the 440 itself is updated. Nothing tells the correction machinery that the linked 880 should follow. The reconciliation test shows the result: a merged 440 with " 0" ends up with an 880 whose indicators are blank.

I compute the indicator string once, as withArticle. I pass it to CorrectionReceiver2 through a new SetLinked880Indicators call, and I also use it for setFldInd, so the two fields cannot drift apart. I do this before NoteFieldEdited, in case the note step reads the pending 880 indicators; the receiver's handling still needs a look. Doing this in the receiver keeps the 880 lookup out of this merge code.

The LoadedField Empty flag, for subfield-less data fields, goes with the same work. The test expectation for the unlinked-830 merge becomes "880| 0|", and it should pin that the 880 indicators match the 440's.